The port-counter calls (reset port statistics, clear the 10GBASE-T PHY counters, read the SCSI target statistics of a target-mode port) still work the old way that the rest of the library is moving away from. A malformed request, such as an adapter address that is not text, can escape through the C entry points instead of coming back as a status. A reset does not take into account traffic still pending on a live port, so counts can reappear after being cleared. Target-mode detection here is also its own copy rather than the shared rule. These calls should match the other operations.

Right now each operation in this file finds its port by itself. The two resets go through a local `writablePort`, which parses `in.value("adapter", std::string())`, calls `findPort` for a read view and `findPortMutable` for a writable one, and gives up unless both exist. The COMSTAR getter repeats the parse and lookup. It then treats a port as target-mode when either the adapter or the port level carries a `scsiTargetStatistics` object. A local `zeroCounter` reads the merged section and leaves a counter alone when it is missing, not a number, or at or above the `kNotAvailable` marker. Otherwise it writes 0 into the port's own section. The `extern "C"` wrappers call `mx::call` with a bare op name and no exception handling.

There are two real problems. First, `in.value(...)` throws if `in` is not an object or "adapter" is the wrong type. Nothing at the C boundary catches that, so a bad request leaves the library as an exception instead of a status. Second, counters on a port with running traffic probably build up over time somewhere other than the stored section. Zeroing the stored value without first folding in what has built up up to now lets the pending amount show up again right after the reset.

I'll use the shared pieces instead of the local copies. `inputPort` handles address parsing and lookup. Through it, a missing adapter still maps to `MX_ERR_NO_SUCH_ADAPTER`, and an adapter that is not text raises `BadInput`. The ops take a `ModelEdit` or a `Model`. I ask for the mutable `PortEdit` only after the function-type check (1, 3 and 6 are rejected) and the feature-426 check pass, so a refused request never opens an edit. Before zeroing, I call `settleTraffic(model, port, nowMs())` so the reset applies to counts as they stand now. `zeroCounter` and the marker constant then move to the shared traffic code. I still need to confirm that the moved version keeps the rule that markers and unreported counters stay as they are. Target detection becomes `targetModePort(ref)`, so this op agrees with the others about what a target port is. I could keep `writablePort` and just wrap it in a try block, but that would leave yet another copy of the lookup and would still miss the settling step.

Each C entry point gets wrapped in `mx::guard`, and op names go through `op(...)`. The guard lambda has to return `int` on every path, so the COMSTAR wrapper returns `static_cast<int>(MX_OK)`. The null-`record` check stays outside the guard. The id ranges stay as they are: statistics below 1060 for the general reset, port attributes 837 and 838, and statistics 1060, 1062 and 1063 for the PHY clear.

Other files change along with this one. The includes move under "lib/", and the other ops switch to `Model` and `inputPort` in the same way. The shared input helpers and exception-to-status mapping now sit in the core ops file.

Tests should check the following:
- A reset zeroes the link and protocol counters but leaves the PHY counters and any marker values alone.
- After a reset on a port with ongoing traffic, counters start from zero at that moment rather than jumping back up.
- Function types 1, 3 and 6 return not-supported and leave the model unchanged.
- The PHY clear needs feature 426 set to 1.
- A non-string adapter yields `MX_ERR_INVALID_ARG` rather than throwing.
- The COMSTAR call returns not-supported on a port that is not target-mode, and otherwise fills the record with version 1, up to 16 buckets, and missing values as 0.